When a translation rewrite fails, dictation should still output the original transcript, store it in history, and show a clear message saying translation failed and the original was used. Pressing Escape while a polish or translation rewrite is pending should end that dictation right away. Nothing may be inserted or saved even if the rewrite answers later. Neither behaviour is pinned by a controller test today.

The controller test suite covers dictation flows through ControllerRig with fake cloud rewrites, a fake injector and a fake history store. Two paths lack coverage. The first is a translate dictation whose rewrite resolves to nothing. The user should still get the transcript injected and recorded once, and the overlay should show the error "翻译失败，已输出原文。". The second is a cancel while the overlay reads "润色中…". Escape has to be final there. A rewrite resolving afterwards with "润色后" must not inject text or add a history row, and the controller must return to idle without leaving a live streaming session behind. The late resolution is the risky edge, because a stale continuation could probably still run injection unless the controller drops it.

I put both cases in one test so the second dictation reuses the same rig and counts carry over. That lets me check that injected stays at one entry and history at one row. I advance 1600 ms between the cases so the error overlay clears first. The second rewrite comes from pendingRewrites.back() so I resolve the polish request, not the translate one. If the controller currently lets a late rewrite through after cancelRecording, its cancel path needs a generation or cancelled check before injecting. That part still needs a look.